When a host keeps automation objects it got from a form, then closes the form and drops it, those objects can still point at wrappers that have been freed. This applies to a drawing object, a list cell, and a PDF417 or QR parameter object. Calling a member on them afterwards reaches freed memory. Each such object should instead report the usual "detached" error (message 20017) so the host gets a clean failure rather than a crash.

Today CXObject's destructor is defaulted. It holds raw pointers to its FvObject and its CXLayer, and it hands out child objects a host can keep alive through Ref: the CXSymbolParams for PDF417 and QR, each keeping a raw owner_, and list cells holding list_ and cell_. CXLayer's destructor is also defaulted, so object wrappers outlive their layer with a dangling layer_. The list cell's Detach already clears cell_, so later members raise 20017, but it leaves list_ pointing at the wrapper. Nothing cuts these links when the parents go away.

I want teardown to push detachment downward. CXLayer's destructor walks its objects' wrappers and detaches each one. CXObject gains a Detach that nulls object_ and layer_ and detaches its pdf417_, qr_ and cells_. It is also called from CXObject's destructor, in case the object dies without its layer being destroyed first. CXSymbolParams needs a Detach that clears owner_, and the list cell's Detach must also clear list_. I chose eager nulling by the parent over making the children hold strong or weak refs because the "detached" path already exists and only needs the pointers cleared. The members presumably check those pointers before use, but that check on the PDF417 and QR members still needs a look. The test keeps a box, a list cell, a PDF417 object and a QR object past Close and past the host's scope. It checks that each one reports kErrDetached with kMsgDetached.